Building the ARC/GIS header and orientation when converting a VELDAN grid today means making the full interval axes, and that is wasteful for grids of millions of rows. The corner and orientation should come from the two ends alone. They must match exactly what the full conversion would produce.

Today the header and orientation for a converted grid come from the interval axes that PointsToIntervals builds out of the point axes. That allocates and fills an axis as long as the grid, only for the header to read its first and last edges. For a streaming converter that already knows the X coordinates and every row's Y, this costs memory for nothing. I'll declare in TAxisTools a way to get just the first and last interval ordinate along a direction from the first and last point, the point count and the resolution. It returns a small pair of doubles. TARCGISFormatter can then take that pair for both Orientation and Header.

The trap is that these ends must equal PointsToIntervals bit for bit. So the implementation has to follow the same running sums, not a closed form like First plus Size times Resolution. It also has to keep the odd direction rule: a descending Y axis keeps descending only with 'Y'. A test should compare both ends with PointsToIntervals exactly, for ascending and descending axes in each direction and for very long sizes.